When a summary file is open and the user picks Open, Save As, Import Classes or Export to Excel, the file dialog starts in whatever folder the program was launched from, not in the folder of the open summary. Users then have to browse back to their data every time, and saving or exporting next to the working file becomes tedious and error-prone. All four dialogs should start in the folder that holds the currently open summary.

The document already records where the open summary lives in `m_strPath`. The four commands that raise file dialogs (`ID_FILE_OPEN`, `ID_FILE_SAVE_AS`, `ID_IMPORT_CLASSES`, `ID_EXPORT_EXCEL`) probably construct their `QFileDialog` without a starting directory, or with one that resolves against the current working directory. That is why they land wherever the process was started. The fix is to give each dialog the directory of `m_strPath` when a file is open. Changing the process's current directory at load time would also make the dialogs land there, but it is a global side effect that shifts how other relative paths resolve. I want a small shared way to get the open file's folder that every dialog uses, not four separate tweaks. When no file is open, `m_strPath` is empty and the dialogs should keep their present behaviour.

The path may contain non-ASCII characters, as in 汇总.cjl, and the temporary folder may be reached through a symlink. So the comparison has to be on canonical paths, and the conversion from the std::string must be UTF-8.

The test is data-driven over the four command ids. It copies the sample into a fresh `QTemporaryDir` and first asserts that this folder differs from the current directory, so the test cannot pass by accident. It then starts Tovik with that file and confirms `m_strPath` matches. It intercepts the `QFileDialog` through `DialogAnswers`, records the dialog's `directory()` in canonical form and rejects the dialog. It also calls `UpdateCommandStates` so the commands are enabled, and checks that `ExecuteCommand` succeeds and the dialog was actually shown. Finally it checks that the recorded folder equals the temp folder. This needs the new `QFileDialog` and `QFileInfo` includes.